Building the ext2 file tree re-reads from the device, one by one, the inode of every entry in every directory. Those inodes mostly belong to the directory's own group, and the enumerator has usually just read that stretch of the inode table. Building should reuse that data and stop issuing the repeated reads.

Right now CExt2DirIterator::GetInode always calls CExt2FileSystem::LoadInode for a valid entry, so each name costs a device read. When the tree builder lists a directory in ReadInodes, the inode enumerator already holds a window of that group's inode table in memory. I'll let GetInode take an optional enumerator. When the enumerator can produce the inode from its held stretch, I use that. Otherwise I fall back to LoadInode. An invalid entry still gets Reset with its inode number, as before. The parameter defaults to nullptr, so other callers keep today's behaviour, and MakeRoot passes nullptr explicitly.

The held path must never hand back zeros left over from a failed window read. It must also refuse an inode outside the cached group or blocks, and inode 0. In those cases it returns false and the normal read runs. A test should check that an inode read from the window matches one loaded by LoadInode. It should also cover the fallback for an inode in another group and for a failed window read.